In desktop mode the program reports no popup decisions on standard output, but the headless runner prints one line per decision there. A desktop run should print each blocked or allowed popup to stdout in the same way, so scripts and users see the same results whichever mode they run.

Right now main builds both an out and an err stream and passes out to runHeadless. The desktop path only gets err: runDesktop takes err alone and builds DesktopProgram with just that stream. So the desktop program has nowhere to write decisions, and a desktop run is silent on stdout. The cause is simply that the stream never gets threaded through. DesktopProgram could open its own stdout stream, but taking the caller's stream matches how err is already passed. It also lets the benchmark and any tests choose where output goes.

So runDesktop gains an out parameter, hands it to the DesktopProgram constructor, and main passes its existing out. DesktopProgram keeps the reference and writes one line per DecisionContext::Decided: "blocked" or "allowed", a tab, the site, a tab, the popup URL. Every caller of the constructor has to change, including the startup benchmark, which now passes a stdout stream. A test should pin that a decision in desktop mode produces that exact line on out and nothing extra on err.